When a weapon is stored, the Classes editor is told to redraw its weapon proficiency list by looking up its window title and calling a method by name. That coupling is fragile. Saving weapons should announce the change, so that any open editor listing weapons, such as Classes, refreshes on its own.

Right now winWeapons overrides RecordStored to call RefreshWindow with "Classes" and "ShowClassWeaponList". That finds the Classes window by title and invokes the slot by string. A typo or a renamed method fails silently, and no other window can react. The armor and skills editors do the same thing, and they are being moved to the shared WorldChanges signals in the same pass. So for weapons I set options.announce to &WorldChanges::weaponsChanged in the constructor and drop the RecordStored override. The base editor probably emits that signal after a store. Its behaviour, and whether it also fires on delete and rename, still needs a look.

The receiving side has to connect weaponsChanged to ShowClassWeaponList in the Classes editor. The test fake already does this by connecting in its constructor, and its slots are no longer Q_INVOKABLE. The test should check that storing a weapon puts "ShowClassWeaponList" in the fake's calls.